When the legacy import cannot reach a Firebird server, it opens a private copy of the database file. That copy is written under TMPDIR or /tmp, a folder other users on the machine share. A killed import can leave the shop's data behind there. The private copies should live inside the program's own data folder instead.

Right now openLegacy asks privateCopyRoot for a folder. That function returns TMPDIR if it is set and not empty, otherwise "/tmp". The result goes to openLegacyIn, which makes an "import-XXXXXX" folder there with mode 0700 and puts the copy in it. The folder itself is private, but its parent is shared. If the process dies mid-import, the copy stays in a system-wide place. I'll have openLegacy take the data directory and get its root from makeScratch(dataDir). That gives the data folder's own "tmp", emptied at start, so a killed run's leftovers go away on the next start. The caller in importKlavor passes app.data. I'm not making the test point TMPDIR at a folder, because the environment is process-wide and fragile; the backup test already drops that trick.

In the opening test fixture, the "copies" TempDir becomes a data TempDir. The tests call openLegacy with data.path() instead of openLegacyIn with a chosen root. copies.path() then resolves to data/tmp, so the existing checks still apply: the copy folder's parent, the "import-" prefix, and modes 0700 for the folder and 0600 for the file. The test should also check that the scratch "tmp" is 0700. The file header comment needs rewording to match, including where the engine's lock files go.